Video pixel data (MPEG-2, H.264, HEVC) is now read, but no fuzz target exercises how its fragments are joined into one stream, indexed into pictures and decoded. A fuzz entry point is wanted so malformed video Pixel Data cannot go unnoticed.

The header declares one entry per fuzz target, and each one documents how the input bytes are read. Video pixel data now gets a stream joined from its items, indexed into pictures, and a decoder kept by the single-image loader. None of that has a target, so I am adding a declaration, fuzz_video_stream, next to fuzz_frame_syntax_codec. I am keeping the input layout small. The first byte chooses the codec by its value modulo 3. The second byte's low 5 bits plus 1, times 8, give a square frame size, and its bit 7 turns decoding on. The rest of the input is the Pixel Data value from its first item onward.

A crash on its own is not enough, so the target also checks invariants. It aborts when a picture's offset and size lie outside the stream, and when the first picture is not a key picture. It also checks that key_before(i) never returns a later index, or one that is not a key. Decoding frame 1, the last frame, then frame 1 again covers seeking back. Writing into an exactly sized buffer lets a sanitizer catch any write past the frame. The comment states the abort conditions. The regression test needs seeds for each codec split into two fragments, plus one input cut inside its last fragment.